The repeat-payment guard only protects a single workstation. Before a payment or notification goes out, the operator is warned if the journal already holds the same one, but on a shared journal another workstation can start the same payment after that warning and before this one is recorded, and both get sent. Payments without an amount are never checked at all. The same bill (or order) should not go out twice unless the operator says so, even when several workstations share one journal. Anything the operator has not yet been asked about must still raise the question.

Today guardRepeat looks for an earlier exchange and asks the operator. It skips a dry run and a missing journal. For a payment it looks only when identifiers.amountKopecks is set, and it calls findRepeatPayment with the dereferenced amount. For an order it calls findRepeatNotification. If the operator says no, sink_.confirmRepeat makes it throw ERepeatRefused. Later, beginRow writes the row with inputs_.journal->begin(start). That check and that write are separate steps. With a shared journal, another process can begin the same payment in the gap, and my row is then written without anyone being asked about it. A payment whose amount is unknown also slips through the guard entirely.

I want the journal to repeat the guard's query inside the transaction that inserts the row. It should either insert the row or hand back the earlier exchange it found. I could simply call guardRepeat again just before begin, but that only narrows the gap and does not close it. Only the journal's own transaction can make "check and insert" one step. So beginRow calls a guarded begin. While that begin reports a repeat, the runner asks the operator about it and tries again. The loop ends when the operator refuses, which throws, or when the row is written.

For the retry to finish, the journal must know what the operator has already accepted. Otherwise the same earlier row is found every time. So the runner keeps the id of the earlier exchange the operator agreed to resend and passes it to the guarded begin. That value has to be cleared at the start of each guardRepeat, so one operation's consent never carries into the next. The question text is moved into its own method so that guardRepeat and the retry in beginRow ask in exactly the same words. That method records the acknowledged id only after a "yes". The journal probably needs to let the acknowledged row pass and report only a different match. I still need to check how the transaction locks on a shared server, so that two workstations cannot both pass.

To cover payments without an amount, findRepeatPayment takes the amount as optional. The guard then runs for every payment. The question formats the sum only when there is one and otherwise leaves that spot empty. The journal side must treat a missing amount consistently in both the lookup and the guarded begin. The dry-run and no-journal exits stay as they are, since nothing is sent or recorded in those cases.

In the sandbox test, the same charge is paid twice, and the second payment must raise the question. The question must start with the bill's caption and say it was already sent, and "No" must be the default button. After the operator answers "Yes", the payment goes through. Answering "No" must add no payment request. A test of the race itself would begin a matching row between the question and the write, then check that the operator is asked again about that new row.